The e-mail options can be set two ways, through the options dialog and through named text settings, and each keeps its own copy of the list choices. The copies have drifted apart. The dialog offers a fifth authentication method, "AUTH PLAIN", that the text path refuses by name or by number. The third security choice is also spelled differently in the two places. Both paths should accept the same choices under the same names, and should stay in step from now on. The text settings should also accept an `OcrLanguages` key, which they reject today.

At present the settings code resolves the list-valued keys ImageFormat, AuthenticationMethod and SMTPSecurity against three private vectors of string_view. ListIndex matches a value case-insensitively by entry name through SameName, or else reads it as a number with ScanSigned. ListRefusal builds the "takes 0 (…), 1 (…) or …" message from the same vector. The options dialog fills its combo boxes from its own arrays. Those arrays disagree with mine. The dialog's authentication list has "AUTH PLAIN" as a fifth entry, and its security list names the third entry "SSL/TLS" where mine says "TLS". Anything saved from the dialog with index 4 cannot be set again by name through the text path. The refusal message also lists names the user never sees in the dialog.

The cause is plain duplication, so I want a single definition of each choice list that both sides include. I will put them in a shared core header and delete the private copies on both sides. That header does not depend on Qt. The dialog loses its FormatEntry table and the static_assert that checked format order against ImageFormatNumber. That order guarantee matters, because the index is the stored number. It probably belongs next to the shared list or in a test, and I need to check where it ends up. I could instead fix the strings in the dialog, but that only patches this one drift and leaves two copies to drift again.

The shared lists are probably fixed-size arrays rather than vectors. So ListIndex and ListRefusal should take std::span<const std::string_view>, which accepts arrays, vectors and anything else contiguous without copying. One catch is the branch that picks the security or the authentication list with a conditional. Once the lists have different lengths, the two arrays are different types, and the conditional no longer yields a common type. I will convert both arms to std::span explicitly. ListRefusal only reads size() and indexing, so the message follows whatever the shared lists contain without further changes.

Separately, OcrLanguages becomes a plain text key. It needs an entry in SettingKeys flagged as non-list, like SMTPCAFile, and a branch in TextMember that returns &s.OcrLanguages. That assumes the settings struct already carries that member, which I should check. The dialog side now builds each QString from data and size, because a string_view is not guaranteed to be null-terminated.

Tests should pin down several behaviours. "AUTH PLAIN", in any case, and the numeral 4 are both accepted for AuthenticationMethod. The dialog's spelling of the third security choice is accepted for SMTPSecurity. The refusal text for each list key names every shared entry, with "or" before the last. An out-of-range number is still refused. OcrLanguages round-trips through ApplySetting and appears in SettingKeys. The combo boxes in the dialog hold exactly as many items as the shared lists.